Transfers over the serial link step on each other. Nothing prevents a scene or full load, a firmware upgrade, a reset or a file save from starting while a read-back or a live or stored-scene read is still running. A read whose reply never arrives repeats its request forever. The live read also writes the machine's blocks straight into the working parameter image, so an edit made while it runs is quietly undone. I want one transfer at a time, reads that give up after a bounded number of repeats, and a live read that leaves the user's edits alone.

Today the transfer state is a handful of countdowns in `Transfers`, and a countdown of 0 means that chain is idle. The long jobs have no state here at all: scene and full loads, the upgrade, resets and the save after a read. So nothing can ask whether the link is taken. In the poll tick a live or stored-scene countdown that reaches 0 just sends the same block request again, with no limit. The live read's handler writes the blocks into `Param_Image`, and the editors write there too.

I want one enum, `LongJob`, naming the single long sequence that owns the link. The entries are SceneLoad, AllLoad, Upgrade, Reset, FileSave and Settling, the last for the pause before a read-back. Next to it goes a `busy()` that combines that job with every countdown except the delayed live-read start, so each entry point can refuse with one call. I prefer an enum to a separate bool per job because only one long job may run at a time, and the enum enforces that. For the repeats I am adding per-chain counters, capped by `kReadRepeatLimit` at 10. The controller resets the counter when a block arrives and gives up once it is reached. A `stopChains()` clears every countdown and counter when the link goes. Keep in mind it leaves `Long_Job` alone, so the long-job owners have to clear that themselves on link loss. The live read gets its own `LiveRead_Image`, and the file is written from that. This is why the header now pulls in the param image header.

Elsewhere, the delayed live-read start after a scene save must not hit 0 while `busy()`, and it must check the link is still up. The upgrade resend needs a signal. The tests should pin down that `Param_Image` stays unchanged through a live read and that `LiveRead_Image` gets the blocks. They should also check that `Link_State` stays 2, and that a chain fails after the limit is reached.